The benchmark source doesn't follow the project's formatting rules, which are being applied across the tree. Two statements run past the line-length limit: the write inside RawLineExchangesMs and the printf call for the "vs the same frames sent raw" BENCHROW line. The file should match the formatter's output so that later formatting checks and diffs stay quiet. Behaviour must not change.

In RawLineExchangesMs the loop assigns Ok from a single long expression. It combines the running Ok, a ::write of Request.Frame, and a comparison against the frame size cast to ssize_t. That line is too wide for the column limit. In main, the second BENCHROW printf has a format string long enough that keeping it on the call's opening line leaves it over the limit too. The cause is purely layout. The same style pass is probably being run across the other sources as well, such as moving braces onto their own lines and tightening comment spacing.

The fix is to wrap the statements the way the formatter does. I break after "Ok =" and keep the short-circuit expression whole. I move the format string onto its own line under std::printf( and keep the three Median/ratio arguments together after it. Splitting the format string literal would also bring it under the limit, but that changes how the text reads and differs from what the formatter produces. The bytes printed must stay identical, because whatever collects the BENCH and BENCHROW lines probably parses those pipe-separated fields. No test is needed beyond building the benchmark and confirming its output lines are the same.